In the combat dialog, a translated label on the Bone or Cancel button can be longer than the English word and gets cut off, because the buttons keep their Designer widths. Each button should grow to fit its text and keep its outer edge, so the layout still lines up.

Today the TCombat constructor sets accessible names, adjusts the size of combatCommentLabel, and wires up signals. It leaves combatBone and combatCancel at the fixed geometry from the form. Those widths were chosen for English, so a longer translation is clipped. I compare each button's sizeHint().width() with its current width, and I touch the button only when the width is smaller. Bone sits on the left, so it keeps its x and grows to the right. Cancel keeps its right edge, geometry().right() + 1, and grows to the left. That way the outer edges of the pair stay where the designer put them.

I don't use a layout, because the rest of the form and its sibling dialogs are placed absolutely and are handled the same way. A button that is already wide enough is left alone. I have not guarded against the two buttons growing into each other; that still needs a look with the longest translations. A test should load a long translation and check three things: each button's width reaches its sizeHint, Bone's left edge is unchanged, and Cancel's right edge is unchanged.